When a killed install run is taken back, its files are removed at the path the record names, even when the folder there is no longer the game's. That happens when the game was moved away or something else now stands at that path. Those files may then belong to someone else. Taking back a run should leave alone whatever lies inside a folder that is not the game's, and report what it left. Files outside that folder should still go.

Today `TakeBackUnfinishedRuns` passes every entry of `stored.record.Unfinished()` to `Remove` under `stored.record.folder`, and it does not check what that folder is now. A record carries a mark, and the game's log carries the same mark. `IsGameFolder` can tell whether the folder at the record's path is still the game's. If it is not, the entries below it name paths in a folder the installation no longer owns, and removing them deletes what is there now. I want a separate step, `NotInTheGamesFolder`, to run before `Remove`. It takes out of the unfinished list every entry that resolves strictly inside the record's folder. Those entries that `PlaceOf` and `ThereBelow` find probably still standing go into `report.left`, so the caller learns they stay. The step does not filter inside `Remove`, because `Remove` serves the ordinary uninstall too, where the folder has already been proven to be the game's.

There are edge cases. A record with no mark comes from an earlier installer, so I keep the old behaviour for it. An entry whose path cannot be resolved stays in the list for `Remove` to refuse. The folder itself and anything outside it also stay, so shortcuts and similar files outside the folder still go. The step erases from the list in place, so I have to copy `Unfinished()` into a local vector first. A test should set up a marked record whose folder's log lacks the mark. It should check that files inside that folder stay and are listed as left, that files outside are removed, and that an unmarked record behaves as before.